The code formatting across the project is inconsistent. Some short functions, such as TestData's path accessors, are written on a single line, while others use normal brace layout. Some long lines run past the column limit. The sources should follow one consistent formatting style so that reviews and diffs stay clean.

Right now, TestData::bundledStorePath, binDir and sourceDir are each a one-line definition with the body inside braces on the same line. They return QStringLiteral of DEVU_BUNDLED_STORE, DEVU_BIN_DIR and DEVU_SOURCE_DIR, and these are probably build-time defines. The same one-liner habit shows up in TextFormats, TipRows and SettingsStore. There are also over-long expressions and test data rows elsewhere. The cause is probably a formatter configuration that permits short functions on one line, or code that was written before a formatter was applied consistently.

I will lay out each accessor with its opening and closing braces on their own lines and leave the bodies untouched. This is purely layout, so the returned values and behaviour stay the same. A formatting pass like this should be applied project-wide rather than file by file, so that the style stays uniform. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should produce no further changes.